When quick search finds a match inside a prompt in the workspace timeline, nothing brings that prompt into view. The user has to scroll by hand to find it. The timeline should move the matching prompt's card to near the top of the viewport with a short animated scroll. Once that scroll has stopped, the match itself should be on screen with a little room around it, even when the card is tall and the match sits far down in it. If the task has no such prompt, the timeline must not move at all.

Right now the timeline view can only hand back the card widget for a dialog id, through cardFor. It walks the resolver's entries, finds the dialog entry with that id, maps the entry index to a list child with DialogTimelineExtentResolver::childOfEntry, and returns the card inside the DialogCardHost row widget. Revealing a match needs the child index even when no row widget exists, because offsetOfChild and extentOfChild work on children whether they are built or not. So I'll move the lookup into a private childOfDialog that returns std::optional<int>, and rebuild cardFor on top of it. cardFor behaves as before: no resolver or no matching entry still gives nullptr.

The reveal happens in two steps. First the card scrolls so that its top sits 8% of the leftover viewport space below the top: the target is the child's offset minus alignment × (viewport height − child extent). The list animates there over 180 ms with an OutCubic curve. A card taller than the viewport gives a negative leftover, so it pushes the target a little lower instead of higher. The second step cannot run right away. The target card may not be built yet, and its geometry only settles once the list has moved. So I hook scrollOffsetChanged, skip the signals that arrive while isAnimating is true, and on the first one after the animation ends I disconnect and call bringMatchOnScreen. If animateTo finishes at once, for instance because we are already at the target, no further signal may come. For that case I check isAnimating right after starting and run the second step directly. The connection lives in m_pendingMatchReveal and is disconnected before every new reveal, so a fast run of searches never stacks up stale lambdas.

bringMatchOnScreen asks the card's prompt preview for localRectForSourceRange. A null rect means the range can't be mapped, and then only the card scroll stays. Otherwise I map the rect into viewport coordinates and pad it by 16 px. If its top is above the viewport, I jump up by that amount. If its bottom is below, I jump down by the overflow, capped at the top distance so that a match taller than the viewport keeps its top visible. I use jumpTo rather than a second animation so the two motions don't look like two separate scrolls. The lambda captures the dialog id and range by value and looks the card up again at fire time, because rows may be rebound during the scroll.

The header needs the new public method with a comment describing the behaviour, the two private helpers, and the connection member. The pane's quick-search code probably has to call revealQuickSearchMatch; that call site still needs a look.

A test should add enough prompts that a late one, say entry 20, is off screen. It should reveal a match there, advance the fake clock past 180 ms while settling, and check that animation has stopped and scrollOffset matches the 8% formula within half a pixel. It should also confirm that revealing an unknown dialog id leaves the offset unchanged.